A user control cannot hold controls of its own, such as a button bar made of a frame and buttons. Those controls need their own event handlers and must stay out of the host form's ParentControls. Their windows belong inside the user control's window, and they should be shown and unloaded along with the control.

Right now a UserControl only has its own surface and window. That window is parented through FormRunner::containerWindow and placed at Left/Top converted to pixels. Nothing gives the control somewhere to put constituent controls. If I added them to the host form, they would show up in ParentControls, their events would go to the host form's handlers, and their Container would be wrong. So I'm giving each UserControl an inner Form, created lazily by constituents(), loaded on first use, shown in hostShow and unloaded in hostTerminate. The Form gets a weak hostControl link back to the user control. Using a weak link avoids an ownership cycle with m_constituents.

Window parenting then has to understand that a control on an inner form belongs in its host control's HWND. A container that has no window yet should pass the control up to its own container, adding its offset. I'll walk the chain with a depth guard in a placementOf helper, and use it for both creation and placeWindow. userMode on the inner form must also follow the outer form, so design mode reaches the inner controls. The test should check four things: ParentControls counts only host controls, a click reaches the inner handler, GetParent of a button is the control's hWnd, and Ambient.UserMode follows the outer form. It should also check that unloading terminates the inner controls too.